When the console deletes a queued outbound message and its file is removed because no rows are left, the message's record of having come from a trusted client stays behind. Removing a message from the queue should also clear that record, so the record does not outlive the message it describes.

In COutboundQueueView::DeleteQueueEntry, after the row goes, I count the rows still pointing at entry.mailFile. When that count reads "0", I unlink the file, but only if IsQueueFilePath accepts it. Queued messages from a trusted client now also carry a trust mark in TrustedOutbound, keyed by the same mail file path. The writer drops its own mark in Discard, and the expiry step in CFailedMails deletes marks with no OutBoundMails rows. Nothing in the view drops the mark, so a mark deleted from the console lingers until the next expiry pass, or longer.

I call COutboundQueue::ForgetTrust in the same zero-rows branch, so this means including COutboundQueue.h. I key it on entry.mailFile, the stored path, rather than the slash-converted one, because that is what the writer inserted. I call it even when the path is not a queue file, since the mark concerns the row, not the file. A sweep like the expiry step's would also work, but a targeted delete is cheaper and keeps this path self-contained. A test should delete the last row of a trusted message through the view and check that TrustedOutbound has no entry for it. It should also check that the mark stays while another row still names the file.